Inside list items, a white-space-only text node between inline elements is lost when the page is converted. So "<li><b>a</b> <i>b</i></li>" comes out as "ab" instead of "a b". The words run together and the output misreads the source. The space between inline siblings in a list item should survive conversion, and no stray characters should be left in the result.

While prune walks each kept element's children, white-space-only text gets no special treatment. For list items, the later conversion passes over blank text children, so a space that only separates two inline elements disappears. Changing the conversion rule itself seems riskier, because skipping blank text there probably matters for the indentation and newlines between block children. So here in prune, for GUMBO_TAG_LI parents only, I replace a blank text child's content with a space followed by a zero-width space. It is then no longer blank, so the conversion keeps it. This is a static constant string, so it outlives the call without any allocation.

Other parts have to follow. The Tidier must treat U+200B (and U+FEFF) as rendering to nothing, neither as white space nor as ordinary text. It must also merge neighbouring Text runs, so the kept space collapses with the text around it. Tests should pin "a b" for the bold/italic case, and check that no zero-width character survives tidying. They should also cover a blank child between block children in an li, making sure it adds no visible stray space.